If a pupil presses a switch while one of the exercise windows has the keyboard, and the keyboard moves elsewhere before the switch is released, the program never hears the release. It keeps treating that key as held, so the pupil's next real press is taken for an auto-repeat and ignored. The pupil presses and nothing happens. Once the program has the keyboard back, a key that is no longer down should count as released, and its next press should act like any other. When a key test fails, it should also report what the program did with the keys.

Today the window-level event filter in TastiTenuti adds a key to the giu set when the press arrives and drops it when the release arrives. A press of a key already in giu is judged a repeat. The filter logs FocusIn and FocusOut of windows, but it does nothing else with them. So if the release goes to another client, or to no window at all because input focus was set to none, that key stays in giu for good. Its next press is then swallowed as a repeat. On X11 without detectable auto-repeat, the event stream alone cannot tell a real new press from a repeat, so the program cannot learn the truth from its own events.

The fix needs the X server's own view of the keyboard. RipetizioneTasti already talks to the server through xcb for the auto-repeat question. I am giving it a query of the keymap that returns the set of native scan codes currently down, or nothing off X11 or on failure. On FocusIn of a window, TastiTenuti drops from giu every entry stored as a negated scan code (the entries below zero) whose code is no longer down. Entries that are not negative, or whose keys really are still down, stay. That keeps a key held through a focus change, so its repeats are not mistaken for new presses. The other option is to clear giu on FocusOut. That would break that case, and it would also forget keys still down. When the query gives nothing, I change nothing, which is the current behaviour. I am also changing the debug line. It will print whether the press was taken as a repeat (the press case together with ultimaRipetuta) instead of isAutoRepeat, and it will add the focus object, so the trace shows what the program decided.

For diagnosis, I am adding a velmorandi.exercise logging category in the exercise window. It records new exercises and each key handled by PictureScansioneManuale_KeyUp, with the scan mode and position. It is off unless QT_LOGGING_RULES asks for it.

The test harness turns on velmorandi.keys and velmorandi.exercise debug output and installs a message handler. The handler keeps only debug messages from velmorandi.* categories, in a trace that init clears. Everything else goes to the previous handler, which cleanupTestCase restores. A run of repeated lines ("repeat true" or "ignores the press") collapses to its first line, so a long hold does not flood the trace. When a test fails, cleanup prints the trace to stderr.

The trace also fixes a timing weakness. Tieni used to wait for xdotool to exit and then 400 ms. On a loaded machine the release can reach the program later than that. Now it counts the trace lines that start with "release " and waits, up to 10000 ms, until there is one more before the 400 ms settle. The xdotool runner becomes a general helper that takes a command line.

The new test pins down the bug itself. It uses manual scanning on a started exercise and focuses the manual-scan picture of FormEs1. It holds Return down, then takes the keyboard away with xcb_set_input_focus to none and waits until the program has no focus window. It releases Return there and gives the keyboard back to the form's window. It checks that no answer has been counted yet. Then a single Return press must give exactly one answer within 3000 ms. Without the xcb header it skips.